When the key-reading thread ends on its own (for example, the input closes) before the reader is closed, the wake pipe is left half-closed. Closing the reader afterwards can then fail or kill the process. Closing must work cleanly whichever way the thread ended, without leaking descriptors.

Right now the two ends of the wake pipe have different owners. The thread's lambda closes `wake_read` as soon as `read_keys` returns, before it sets `ended` and `finished`. `KeyReader::close()` closes only `wake_write`, and only when the thread is seen `finished` within the one-second wait. So if the thread stops first, the read end is already gone while the owner still holds the write end. Any write `close()` makes to that pipe to wake the thread, which it probably does, then hits a pipe with no reader. That means EPIPE, or a SIGPIPE that can end the process. The fd number of the read end can also be reused elsewhere before the owner is done with the pipe.

I want one owner for both ends. The thread never closes anything. `close()` closes `wake_read` and `wake_write` together under the existing `finished` check. If the thread outlives the wait, it is still polling the read end, so both ends stay open and leak, the same trade-off the write end already made. I'll update the comment on the `State` fields to match. A test should let the input reach EOF so the thread ends first, then call `close()` and check that it returns normally, with no SIGPIPE and no leftover pipe descriptors. It should also cover the normal path, where `close()` is called while the thread is still running.